Opening lists in the catalogue feels slow: setting a new query on a grid re-lays out every column even when the columns are the same, and captions are measured over and over. Speeding this up must not cost correctness. A requery must keep the user's column order, widths and hidden columns. The header must stay tall enough for its tallest caption. If a table is dropped and made again with different columns under the same name, the same select must show and sort by the new columns.

At present applyColumnLayout first moves every section back to its logical place, then moves the window's columns forward one by one. Each moveSection makes the view lay itself out again, so even a requery whose order is already right pays for a full shuffle. Each caption is also measured through the header's font metrics on every pass. I want to work out the target order once, move only the sections that are out of place, and keep caption widths in a small cache keyed by font and text. Alongside that, the grid should learn a statement's columns once rather than on every run. This test file is where I pin down what must not break.

Two risks come with this. First, a requery must keep the layout the user already has. In CaptionsHiddenColumnsAndHeaderRoles I run a second query on 图书 with a parameter and check that the ISBN column stays at visual index 1 with width 150, and that tmp stays hidden. I also want the header's own sizeHint height to be at least what QHeaderView would give, so a custom height never clips a caption. Second, any per-statement memory of columns goes stale when the table behind it changes. The same text, "select * from 书架表", can name a one-column table and later a two-column one after drop and create.

So the new test creates 书架表 with one column, queries it, then drops it and recreates it with 位置. A fresh DataGrid on the same database runs the identical statement. It must report two columns and read 二楼 from 位置. Sorting by 位置 descending must work and be reported back by sortField. That covers the case where a cached column list would silently hide or mis-key the new column. How the grid notices the change still needs a look in the model code.